Enemy cars all drive identically whatever difficulty the race uses: they count a way point as reached at a fixed 160-pixel box and brake at the same speed threshold. Opponents should drive noticeably differently by difficulty, with menu cars keeping normal behaviour, so races feel easier or harder.

Right now WayPointReached hard-codes a 160-pixel tolerance on both axes. ShouldBrake brakes when the heading and bearing differ by more than 20 degrees on the circle and the speed exceeds 2 + cos(difference). Neither function has a knob, so the enemy car's Drive has no way to vary how early it turns toward the next point or how hard it pushes into corners. I am making the reach and an extra brake margin parameters and not hard-coding per-difficulty branches inside these helpers. The helpers stay pure, and the enemy car can pass values from a per-difficulty driving style. That style also scales top speed and acceleration in the constructor.

The header defaults reach to 160 and margin to 0, so existing callers and tests keep today's behaviour exactly. The comparisons stay strict: distance below reach, and speed above the threshold plus margin. A negative margin makes the car brake earlier. Tests should pin down that the defaults match the old results, that a larger reach accepts a point a smaller one rejects, and that the margin shifts the brake threshold by exactly its value.